The fax window opens too cramped. The lower part of the dialog takes almost no height, so whatever sits there is squeezed. Open the window larger by default, and split the height so the top part, which probably holds the preview, gets more of it while the lower part keeps a fair share.

In TfmFax::buildControls the dialog is resized to 760 by 620. The main vertical layout adds the top row with stretch 1 and the bottom layout with stretch 0. With a zero stretch factor the bottom layout never gets any extra height beyond what it asks for, so all spare room goes to the top. I want both parts to grow, with the top still growing more. I'll give the top layout stretch 3 and the bottom layout stretch 2. That gives a proportional split of the extra space instead of a winner-takes-all. I'll add a short comment saying the preview is meant to get the larger share.

I'll also raise the default resize to 820 by 700 so the new split has room. setMinimumSize(MinimumWidth, MinimumHeight) keeps its values. I should check that the new size is not smaller than that minimum, and that it still fits common screens. The fields built in buildFields probably depend on the new proportions, so it's worth a look there. A test would show the dialog and check that the bottom area's height is larger than its size hint and roughly two fifths of the height left over.